The virtual box can only show its standard fader desk. A user who has picked a custom desk description file gets no custom desk. The wanted outcome is that the custom desk is built from that file and shown in place of the standard one. Building it should optionally hide the editor window, which comes back when the desk closes. Problems reading or writing desk files should show up in the program's message log.

Right now DeskHost only gives the virtual box the bank-editing hooks and the motorized-pots setting. It knows nothing about a custom desk file, the editor window, or the message log. The virtual box needs four things from its host: the path of the custom desk file, whether the "hide editor" option is ticked, a way to show or hide the editor, and a way to send a line to the log. The desk builder's reporting callback and the desk-file reader both need that log.

I'm adding these as virtual methods with harmless defaults: no file, no hiding, no-ops for the rest. I'm not making them pure virtual. That way lightweight hosts, such as the silent host used to render the desk picture and probably test hosts, keep compiling and simply never get a custom desk. DeskLink overrides all four against the form. The name WriteMsg is unusual, but I keep it to match the form's own method. A test should check that an empty default path leaves the standard desk showing, and that an unreadable desk file reports its problem through the log.